The lane kernels for the blob, ridge and edge maps run much slower under GCC than they should. GCC's inlining heuristics leave some of the small per-pixel helpers and lambdas as real calls, even inside functions that are meant to be flattened. The edge and ridge maps then take 1.3 to 2 times as long, and a lambda that only prefetches can be dropped along with its prefetches. Every helper that takes or returns lane vectors, and every per-pixel lambda, should end up inlined into the loop that runs it. This should hold whatever the compiler's heuristics decide.

In this file the lane forms of sampling_fraction, limit_single_sample, limit_pair_sample, profile_indices and sample_profile are declared plain inline. The shared header says the per-pixel code must be inlined into its loops and that GCC's heuristics leave some of it as calls. Plain inline is therefore only a hint here, and GCC is free to ignore it. When it does, a Lanes<N> value crosses a call and the hot loop slows down. The project now has a ZEL_ALWAYS_INLINE macro, which is inline plus always_inline, so I am switching these template overloads to it. The lane helpers in the other files get the same treatment.

I am leaving the scalar double overloads as plain inline. They take no lane types, and the header's concern is the lane kernels. Changing them would widen the change for no stated gain. I am also not reaching for flatten on the callers, because the header notes that GCC leaves calls even inside a flattened function. Marking each callee is the reliable route. The header comment now says the lane types never cross an object's boundary, and that every such function has internal linkage. This is a weaker claim than "never cross a call", so forced inlining is what actually keeps them in registers.

The comment in the W > 1 branch of sample_profile also needs rewording. The old text said the empty asm keeps the compiler from extracting lanes out of the register. That undersells what happens. The "+m" operand tells both GCC and clang that the asm reads and writes the index array in memory. That forces a store of k and a load of each index back, whatever the compiler would otherwise choose. I am also recording why this matters: without it the blob map takes 12 to 15% longer. Once sample_profile is always inlined, this asm is what pins the memory round trip inside the caller's loop. The W == 1 path, which converts k directly, stays as it is.

A test should check that results are bit-identical before and after for every lane width: 1, 2, and 4 or 8 where AVX2 or AVX-512 is present. That includes NaN fractions, which profile_indices maps to zero. Timing the blob, ridge and edge maps under GCC would confirm the slowdown is gone. A check of the object file should show no out-of-line symbols for these templates.